Creating or updating a task fails with "Project is not assigned to user" whenever the task names a project outside the caller's assigned ones. Tasks should be writable on any project, still subject to the existing add and update rights. Assigning tasks to colleagues or the pool must stay allowed.

In the tasks service, Add runs CheckAddRights and ATask.CheckInsert and then calls RequireVisibleProject on ATask.project_nr. Update runs KeepCreationAudit and CheckUpdate and then makes the same project call. That call is what rejects a task on a project the caller is not assigned to. I want tasks to stop depending on project assignment, so I drop the call from both paths. The rights checks and the CheckInsert and CheckUpdate calls stay where they are. I considered loosening RequireVisibleProject itself, but project items still rely on it. The access test keeps expecting a project item on kProjectOther to fail with "Project is not assigned to user". So the helper stays as it is and only the task service stops calling it.

In the access-writes test, the two task rows that expect a 500 on kProjectOther and kProjectSecret have to go. The comment should now say that assigning a task to a colleague stays allowed, without "on a shared project". The rows that must still pass are the 201 inserts on kProjectShared, both for the caller and on behalf of kOther, plus the project-item rejection. The documents tests move toward list-based visibility in the same effort. That is probably a related rule change, and I will check it is consistent with this one.